The cutter's drawing surface can only draw into a window picture's kept image. The model therefore renders the whole zoomed canvas into one image every time a picture is loaded. That costs memory in proportion to the canvas, and it forces a total-pixel cap on top of the per-side cap on zoom. The wanted outcome is to draw only the part of a picture that shows, straight onto a painter already open where it is displayed, with the same pixels a whole-canvas drawing would give.

Today `DrawingSurface` holds only `kept_`, a pointer to a `QImage`. `DrawWhole` and `DrawPart` each return early if the kept image is null, open their own `QPainter` on it, call `Smooth`, and draw. Nothing lets a caller hand over a painter that is already open, such as a viewport's painter, translated and clipped to the exposed area. So the model has to pre-render everything into one image.

I will let the surface work on either target. A painter pointer sits beside `kept_`, both default to null, and each constructor sets one of them. A small private template, `Paint`, takes the actual draw call as a lambda. With a painter it runs `save`, `Smooth`, the draw, then `restore`, so the caller's render hints and state are left as they were. Without a painter it keeps today's path: check the kept image, open a painter on it, smooth, draw. The null check on `kept_` must move inside that branch, because `kept_` is null when the surface was built from a painter. The checks on the picture and the source size stay in the public methods. `DrawPart`'s mapping of the clipped source onto the destination stays as it is.

I could copy the painter branch into both methods, but the template keeps one place for the smoothing and save/restore rules. Drawing into a temporary image and then blitting it would defeat the purpose. In the model, the whole-picture draw clipped to the visible area probably replaces the stored canvas, and the pixel-count cap in `FittingZoom` can probably go. A test should check that a translated part drawn this way matches the whole canvas within one channel step, and that nothing is drawn outside the canvas.